Many skin test fixtures copy the same three or four lines to register a packed skin with a TsSkinManager: add an entry to InternalSkins, set its Name and PackedData, and often then call SetSkinName. The copies add noise and will drift apart if storing a skin ever changes. Tests should get one shared way to store a skin, and optionally make it the active one, with behaviour unchanged.

In this manager test, AddStored adds a TsStoredSkin to manager_->InternalSkins(), sets Name, and wraps the bytes in a wg::TMemoryStream as PackedData. The default-manager test does the same for a second manager and then calls SetSkinName("Good"). Label, memo, button, glow, frame, preview and other fixtures repeat the same pattern. I'll put two helpers in the testing namespace, in a header under tests/skin/manage. AddStoredSkin stores a skin and returns a reference to the new item, because SkinManagerTest's AddStored returns it. UseStoredSkin stores a skin and then selects it by name. I want two helpers, not one with a flag, because some callers add several skins before choosing one. SkinnedFrame, for example, stores both "Test" and "Absurd" and then picks "Test".

The order of calls has to stay the same. Storing comes before SetSkinName, and `installs` must still read 1 after the second manager selects "Good". Fixtures that follow with ASSERT_TRUE(manager_->SkinActive()) already confirm that selecting works. So the existing tests act as the check, and no new tests are needed beyond the header compiling in every test that uses it.